The write-a-temp-file-then-rename sequence is copied separately into the release index writer, the install id, the trust record, the quarantine list and the update state. The copies have drifted in form. I want one shared way to replace a file atomically, so every writer behaves the same and fixes land once.

Today writeFileAtomically does the whole job inline. It creates a temp file in dir named from ".{name}.*.tmp". Then it writes, syncs and closes, and keeps the first error, including a failed close. It sets mode 0644 and renames onto paths::join(dir, name). On any failure it removes the temp file. The install id, trust, quarantine and update-state writers repeat this. Some use a finish lambda and close on every error path, so the copies are equivalent in effect but not in shape. I am moving the sequence into the file-ops layer as replaceFileAtomically(fs, dir, tempPattern, dest, data). The caller still chooses the temp name pattern and the destination. That keeps each writer's own leftover names, which the recovery sweep or other code may still rely on; I should check that.

The shared helper does not sync the directory. Callers that need the rename to survive a power cut keep their own syncDir after it, as update state and the install id do. writeFileAtomically never synced its directory, so this function's behaviour stays the same. A test should pin down a few things. Failures at write, sync, close, chmod and rename should each leave dest untouched and remove the temp file. A close error should be reported when the write succeeded. The final file should be 0644.